Running the same parameterized statement again and again costs allocations on every call. The caller has to give up its parameter list each time, so a loop that fills a list of values per call rebuilds that list from scratch. Callers need a way to reuse one list across calls so that the steady path allocates nothing per call.

Today execute_params takes its std::vector<Json> by value. A caller that keeps its list has to pass a copy, and a caller that moves its list in loses the list's capacity, so the next call allocates again. Inside a transaction, plan_insert_cached currently moves the whole vector into a PlannedInsert, so each buffered INSERT owns its own vector. I am reworking the transaction buffer so each chunk keeps one contiguous list of values, and PlannedInsert becomes a view over a span of it. Because the buffer now moves the values out one by one, the caller's vector keeps its room. That means I can add execute_params_taken, which takes a std::vector<Json>& and leaves the list with its capacity but its values unspecified.

I am keeping execute_params as it is for callers that hand their list over. It can probably delegate to the new function. Edge cases to handle: a value count too large for an item's uint32 offsets (the buffer's push refuses such a list, holding nothing), and the non-planned path, which still compiles and must take the values properly. Tests should check that repeated calls with one reused list give the same rows as fresh lists, both inside and outside a transaction, and that the list's capacity survives each call.